The built-in serial interface only reaches local devices. quillon-cli's --port accepts a listed port name or a device path, and nothing else. Users with serial servers on the network (tcp://HOST:PORT or rfc2217://HOST:PORT) cannot name them. They cannot add them to the added-devices list either, and they get no useful reason when a connection fails. The built-in port should accept such an address wherever a port is chosen. A malformed address or an out-of-range port number should be reported precisely, naming the text given. When a network connect fails, its own cause should be reported in place of a device problem.

At present `clCliSession::ApplyPortOption` resolves --port inline. It first tries `VorlixGetIndexW` for a listed name. Failing that, it takes any text containing a '/' as a device path, with index -1 and the name from `VorlixPortNameOfPath`. Otherwise it fails with "no port ... (see the ports command)". A tcp:// address happens to contain '/', so it would slip through as a "device path", and a malformed one would never get a precise error. `BuiltInComPortReason` only builds its reason from `LastProblem()`, the device problem, so a failed socket connect would surface as a misleading device error.

I'm pulling the resolution into one function, `ChooseBuiltInPort`, which lives next to `BuiltInComPort`, so other callers can share it. It tries the listed name first, then `platform::ParseNetAddress`. Any error other than None or NotNetwork becomes a message of the form "text: reason" from `NetAddressErrorText`, and identity is left unchanged. A well-formed address, or any text with a '/', becomes a path identity. Anything else fails, and the message now spells out the three accepted forms. Checking the address before the '/' fallback is the key ordering: it stops a bad rfc2217 URL from being treated as a file. `BuiltInComPortReason` first asks `NetworkReason()` and returns it when its kind is not `PORT_REASON_NONE`. It falls back to the device problem otherwise.

Alongside this, the component's added-device listing must keep network entries even though `stat` fails on them. `VorlixSetAddedDeviceFormat` takes a second, localized format for addresses, fed here from `MSG_ADDED_ADDRESS`. A test should pin several cases: a listed name wins; tcp://host:port yields index -1 with the address as the device path; an out-of-range port gives an error naming the text and leaves identity untouched; a plain unknown name is rejected; and an absolute path is still accepted.